Today the sale deal's oid at the front of "HistoryContact" insert, update and delete requests is written and read as a bare 4-byte integer. Each side does this by hand: a private helper in the deal form, and separate inline reads in each server handler. Property owner prefixes already have a shared, tested wire definition. The deal prefix should get the same, so the client and the server can't drift apart.

The history form writes the deal oid through a file-local writeDealOid after the table name (insert) or after the contact's oid (update, delete). On the server, the insert, update and delete handlers for "HistoryContact" each call con.readInt32() inline. The byte layout lives in four places. Nothing documents it next to the owner prefix of "Contact" and "Event" except a comment in the form. I put a paired writeDealPrefix/readDealPrefix in the sub-record wire module, beside writeOwnerPrefix. I don't reuse OwnerPrefix because deals carry no version, and inventing a version field would change the bytes on the wire.

The form's private helper goes away, and the three handlers switch to readDealPrefix, which means each of those files has to include the sub-record wire header. The header comment should list the deal prefix too. The test sends one oid through the loopback link. It checks that the sender's output is exactly the i32 encoding of that oid, with nothing extra, and that the receiver reads the same value back.